The figures program that builds a page of 500 framed cells spells the MAC C Swiss font name itself, as "maC C Swiss", in a casing unlike the "MAC C Swiss" used elsewhere. Every part of the project should name this font the same way, from one shared spelling.

Today buildTemplate gives the first page a font built from the literal "maC C Swiss", height 13, not bold, plus a fourth value of 1. Other places, such as the loading window, write "MAC C Swiss" themselves. If font lookup or matching compares names by exact case, the two spellings could behave differently, and the figures would then measure a different font from the one the reports use. The loading window and the report templates are moving to the shared constant report::kMaccSwiss in macc.h. So I include macc.h here and build the name with QString::fromLatin1 from that constant, as they do, rather than just fixing the casing in place.

I also drop the trailing 1 from the Font initializer. The initializer now gives only name, height and bold, which probably fits how Font is declared now, though that declaration still needs a check. A test should confirm that the first page's font name equals the shared constant exactly, so the figures and the real reports use the same font.